Formatting across the C++ sources is inconsistent. Some short one-statement functions and if/else branches are spread over several lines, while elsewhere long signatures and calls run well past the usual width. I want the whole codebase reformatted to one agreed style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file, `setIsLoadingButton` and `getAppParametersBD` each have a single-statement body but span three lines. In `saveAppParametersBD`, the branch that picks `batch.insert` when `rows.isEmpty()` and `batch.update` otherwise is split across four lines. Other files have the opposite problem: long constructor initialisers, designated-initialiser lists, `console::printLine` concatenations and `rawQuery` calls sit on one very long line. The cause is that nobody has been applying one shared formatting style. I will set the formatter's options (column limit, short functions on one line, short if/else on one line) and run it over every affected file, rather than hand-editing this one.

The result here is that each short function fits on one line, and the `if` and the `else` each sit on their own single line. Only whitespace moves. The condition, the `QStringLiteral("id = ?")` filter with `{1}`, and the `co_await db->commit(std::move(batch))` stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would catch any future drift.